When a user hands one of the fitting programs (Placer, PlacerRNA, Lobetune, Lobeplace, Rasterseek or lobecut) a model written in mmCIF format, the program refuses it, but the message only says the file has no atom records of a chain, or complains about the columns of its first row. That is true of the text, but it gives no hint that the format is the problem, so the user is left guessing. Each program should keep refusing such a model with status 1 and no result file, and its message should say that the file looks like mmCIF and that only PDB format files are read.

Today each fitting program reads its model expecting PDB atom records. An mmCIF file has none in that layout, so the program ends up in its generic refusal: no atom record of a chain, or a complaint about the columns of the first row. The refusal itself is right, since no program here reads mmCIF and the status and the absence of output are what they should be. What is wrong is only the explanation. The fix I want is to recognise an mmCIF-looking file where the refusal is made and add one shared reason to the existing message: "it looks like an mmCIF file, and only PDB format files are read". Each program keeps its own wording ahead of that reason: Placer's "The model file … cannot be fitted: …; no model written.", the "no atom record of a chain in the model file …" of PlacerRNA, Lobetune, Lobeplace and lobecut, and Rasterseek's "has no atom records of a chain with coordinates".

Reading mmCIF properly would be a larger job touching every program's model reader. It is not what this task asks for, and a clear pointer to conversion serves users now. The check should only add the reason when the file really looks like mmCIF. A file that is empty or merely broken should keep its old message. How the detection works still needs a look in the shared reading code, probably by looking for the mmCIF data header or atom_site loop.

The edge cases are in how each program finds its model. Lobeplace gets a directory and a chain prefix, so it reads chain1.pdb from there and the message should name that full path. lobecut takes a bare name and opens abcd.pdb in the working directory, so its message names the relative file. In both cases the extension says PDB, which is exactly why the content, not the name, must decide. Quilter itself, which starts these programs, gets the same wording for skipped or refused inputs, and its tests change with it.

In this test file I extend the header comment and add one case that writes a helix as an mmCIF chain under a .pdb name. It then runs each program in turn and checks three things: status 1, the exact message, and that the directory holds only the mmCIF file afterwards. The copy made for lobecut is removed before that count.